When a lifetime fit uses a measured instrument response, the model assumes each response bin starts its decays spread evenly across the bin. Inside a bin, though, the shifted response's density is not flat, and the model's own interpolation already defines that density. For a response narrower than a bin, such as a sharp peak one to three bins wide, this misjudges how much of the decay stays in the peak bin. That biases the fitted lifetimes and their error estimates. The convolution should follow the response's actual density within each bin, with derivatives that match it.

Today `shifted_irf` builds the shifted response from a cubic Hermite curve through the cumulative sums. Its slopes are the Fritsch-Butland harmonic means, and it fills `mass` and `mass_shift` per domain bin. `add_measured_components` then treats each bin's mass as decays starting at a uniform time inside it. The bin itself keeps `mass[d] * q0`, and later bins get `q1 E^(k-1)`, where q0 and q1 are the closed forms for a uniform start. So the interpolated density is used to place mass in bins, but within a bin it is flattened again. For a narrow response shifted by a fraction of a bin, the mass sits near one side of the bin. In that case q0 is the wrong survival share, and the error goes straight into the peak bin and the bins right after it.

The density of a cubic Hermite cumulative is a quadratic on each response interval. I want to integrate it against exp(-r u) exactly, with r = w/tau and u the time left to the bin's upper edge. So `shifted_irf` also records that density, split into pieces. A domain bin can overlap two response intervals, j0 and j0+1, so each bin gets up to two pieces, each clipped to the part it covers. Each piece stores the quadratic re-expanded in u as c0 + c1 u + c2 u², with c computed from the edge slopes m0, m1 and the weight. I also keep the density at every bin edge in `edge_density`, with one more entry than there are bins. The loop runs only over bins the shifted response can touch, clamped to [0, domain_bins), and skips empty overlaps where tb is not greater than ta.

Let e_d be the integral of density times exp(-r u) over bin d. The bin then keeps m_d − e_d, and bin d+k receives e_d (1−E) E^(k−1). That is still one recursion per component: s = E s + e_d, and the count is mass − out + (1−E) s. I considered subdividing bins numerically or keeping a uniform spread with a correction. The exact integral is cheap because it only needs the moments ∫u^k e^(−ru) du for k up to 3. These moments need care: the recurrence divides by r and cancels badly for small r, so below r = 2 I use a power series, and above it the recurrence is stable.

The Jacobian has to match. For ln tau, d/d ln tau of exp(−r u) is r u exp(−r u). So the derivative of e_d is r times the first moment, which is why I carry a second accumulated array, `survive_moment`. E's derivative becomes e·r, so I drop the old dE/dtau and the trailing multiplication by tau. I also compute r as width·exp(−log tau) directly. For the shift, integrating by parts gives −g(d+1) + g(d)E + r e_d, with g the edge densities. The s_tau and s_shift recursions carry these terms forward alongside s.

Some edge cases need checking. Rows with i < 0 are not written, but the recursion must still advance through them, and it does because the updates sit outside that branch. The series loop stops on a tiny coefficient or after 40 terms, which covers r < 2. Very large r just makes the exponentials vanish, and out tends to the edge density over r, which is fine. `Piece` must be declared in the header, and the new work arrays and `pieces` as mutable members.

For tests, I want a finite-difference check of the Jacobian for a sharp three-bin response, a broad one and none, across component counts and lifetimes. That check is what would catch a sign slip in the by-parts term. The statistical tests should also require lifetime pulls with a small mean and a standard deviation near one. In the Gaussian response case, the fitted onset and width pulls should be checked too, so the error estimates are held to account, not just the bias.